The table input wiring both fills in the main-window seams and installs a prop adapter on the network link seams. That is a second job with a second owner. Table input wiring should only serve the main-window seams, so its construction and tests stop depending on the link layer.

Today TableInputLinks takes TableInput, MainWindowSeams and LinkSeams. Besides keys, toolbar, dialogs, propTick and web, it builds a nested Prop adapter that implements PropSeam. That adapter reports Prop_GameDllState and forwards RecMsg and UpdataMyProp to PropDll when prop.Usable() holds, and it points linkSeams.prop at itself. The header pulls in net/LinkSeams.h just for this. I am dropping the LinkSeams parameter, the Prop struct, its three methods and the include, so the class covers only main-window seams. The link-side prop seam still has to be set from somewhere. Probably its owner wires it now, and I need to check that every caller of this constructor and every reader of linkSeams.prop still gets a valid pointer.

In the fixture, links is now built from only the input and client->seams. The scheduler test still checks that plugin frames go out as 18 and then 45 on a later tick. I am removing its final check of linkSeams.prop->GameDllState() against kPropRunning, because this wiring no longer provides that seam. If that check still matters, it belongs in a test of whatever installs the link prop seam.